The server keeps no record of who asked what. Each request line gets a reply and nothing more is kept. Lines that are refused as not valid UTF-16 or too long get a fixed 500 text written straight back and are not recorded at all. We need every request, and every refusal, recorded together with its reply and the client's address and port. That lets an audit trace any signature or refused input back to where it came from.

Today Connection passes each decoded line to server_->authority.answer(line) and has no idea who is on the other end. For the BadText and TooLong cases it builds the 500 strings itself ("malformed request: the line is not valid UTF-16" and "line longer than N characters"), so the Authority, which will now record each request through the journal, never sees them. I want the Authority to own every reply so that recording happens in one place. For that, the connection has to hand over the peer, and for bad input it has to call a refusal path carrying the reason and whatever excerpt of the line the reader produced.

I work out the peer once, in the constructor, as "IP:PORT" from socket_.remote_endpoint. I use the error_code overload because the socket may already be dead by then, and I don't want to throw from construction. In that case I store "?". Doing this once per connection is cheaper than per line, and the endpoint can't be read after close anyway. The TooLong case still closes after replying, and BadText still continues as before. Only the source of the text changes, and the reason strings stay identical, so the refuse wording is the Authority's to settle. Tests should check that the recorded requests carry the client's address and port, and that over-long and invalid-UTF-16 lines still draw a 500 reply and are recorded too.